In the task list, a clip's detail lines (start, end and length) sit under the task's clip entry and get cut off at the edge of the File Name column at its starting width. Each line should show in full, because users can't read clipped times.

TaskListPanel::connectView currently hooks only the model's checked signal and the selection model. Rows that are two levels below a task, the lines under a clip entry, are laid out like every other row. Each one carries a single text in the File Name column and nothing in the other columns, so the text is elided at that column's edge. I could widen the column or resize it to fit its contents, but that changes the layout for every task just to suit a few short rows. Spanning is the better fit: QTreeView::setFirstColumnSpanned lets those rows run across the empty columns.

The span is set per row and per parent, so I apply it as rows arrive by listening to rowsInserted. I skip top-level inserts and direct children of a task, and handle only grandchildren, where both the parent and the parent's parent are valid. Rows that already exist before the hookup would probably be missed, but the connection is made when the view is wired up. A test should put a clip on a task, for example through storeClipEntry, expand the tree, and check that each of the three lines' visual rect is wide enough for its text plus any icon.